Two test suites each carry their own hand-written in-memory IStorage: the container tests have one and the command-line tests have another. Both hold named memory streams and stub out the rest of IStorage. They have already drifted in details, such as failure injection and call recording. I want a single shared in-memory storage that both suites use, so that fixes and new test hooks only have to be made once.

Right now the container test file defines FakeStorage, with its CreateStream and OpenStream in the .cpp. It records each call as "create NAME 0x…" or "open NAME 0x…" using the mode in hex. It can return a preset createResult. When failAfter is set, created streams fail with STG_E_MEDIUMFULL and opened streams fail with STG_E_LOCKVIOLATION. The command-line test helper defines MemoryStorage. It ignores modes, injects failures only on created streams using a configurable failStatus, and its OpenStream applies no budget. Both classes repeat the same thirteen E_NOTIMPL/S_OK stubs. Both make OpenStream return a fresh MemoryStream built from the stored stream's Bytes(), and both return STG_E_FILENOTFOUND for unknown names.

I'll move one MemoryStorage into common, next to memory_stream. I'll delete both local copies and their out-of-line methods, and have the container tests keep the FakeStorage name as an alias, so their bodies don't change. Keeping the alias is cheaper than renaming every use. The shared class has to be a superset of the two. I still need to check that it offers calls, createResult, failAfter and failStatus, and what status opened streams fail with under a budget, because the container tests probably rely on the lock-violation and medium-full split. Both test files need the new include. A test should pin down that the recorded call strings, the not-found status and the injected failures behave as before in both suites.